Procedures that run many BY groups spend too long in the host's table and text handling. Each group passes the same heading and group texts again, and every one of them costs a full handle look-up. Every row a table reads walks all of its column definitions just to find the numeric cells. The small cache of recently used tables holds only a few entries, so steps that touch more tables than that keep missing it. The output must stay exactly the same. What is wanted is for repeated work across groups and rows to stop costing the same as the first time.

Today the step state keeps recently found tables in a fixed array of 2^kTablesFoundBits entries, with kTablesFoundBits set to 3. So there are eight slots, and the handle's pointer bits pick a slot through a Fibonacci multiply-and-shift in tableFound. Texts get no such memo: slotText calls findObject with ObjKind::kText on every text slot. A procedure hands the same heading and group texts back in every BY group, so that look-up repeats for nothing. tableRow walks the BoundColumn definitions for each row, checking ctype == 5 and a non-null cell before trying readFiniteInto. Otherwise it falls back to readCellInto.

I want one mechanism for every kind of object, not a copy of the table code for texts. So I turn the array type into a template, FoundObjects<Bits>, and the hashing into foundEntry, which takes any power-of-two std::array. The shift amount comes from countr_zero(N), and a static_assert using has_single_bit requires N to be a power of two above one, which keeps the shift meaningful. That needs <bit>. tableFound becomes a thin wrapper around it. I also widen the tables memo to 64 entries and give texts 256, a few times as many as a step names. Collisions then mostly just overwrite a slot.

The edge case that matters is staleness. markReleased already clears the table entry when it points at the released object, and it has to clear the text entry the same way. Otherwise a freed handle could match a cached pointer. findText must also reject a null handle before the equality check, since empty slots hold null. It also caches only a successful look-up.

For rows, each table will hold a parallel numberCells vector: the cell pointer for numeric columns and null for the rest. The row loop then reads that flat array and touches columns[k] only when it falls back. tableColumn has to push into numberCells in step with columns, and creation should reserve it like columns. Tests should check that a text released and then reused by address is not served from the cache. They should also check that rows with mixed numeric, non-finite and character columns come out unchanged, and that more than eight open tables still resolve correctly.